Page calls over the IPC scheme have their whole request body read synchronously on the main thread, and then parsed, before the grant check has run. A call the grants will refuse still gets its body read and parsed. Arbitrarily deep JSON arguments are accepted with no limit on nesting. I want three things. The grant decision should rest on the request line and headers alone. Only admitted calls should have their bodies read and parsed, with over-deep JSON refused. Each web view's calls must still reach the dispatcher in the order the page made them.

Today `handle_scheme_request` copies every request header into `r.headers` in lower case. It takes the page key from that map to classify the caller, then erases the key. After the foreign-caller rejection it calls `read_body`, a loop of blocking `g_input_stream_read` calls into a growing string. If the content type starts with `application/json` it runs `parse_json_body`; otherwise it keeps the raw bytes. Only then does it hand the request to `entry_`, and the router checks grants there. So a call that will be refused still costs a full read and a parse, and that work runs on the main thread while the view waits.

I want to split the router's work into two steps. `admit` decides on the command, window and caller alone and records the grants. `dispatch` then runs the call without checking again. With that split, the bridge can admit first and read the body afterwards. Reading asynchronously brings a new problem, though. Two calls from one page could finish reading out of order, and the page relies on its calls arriving in order. So each web view gets a queue of calls whose bodies are being read. An admitted call waits there and is dispatched only when the calls ahead of it are done. I'll keep that queue on `WebviewCore` as `calls`. A request with no window still needs somewhere to go, and a fresh queue of its own is enough, since there is nothing for it to be ordered against. The body stream is opened lazily, through a callback, so a refused call never opens it.

When `entry_` is not installed, behaviour stays the same: `fetch_channel_data` goes to the internal plugin, and anything else is logged and refused. That branch does not pass through the queue.

Parsing needs a depth bound. `parse_json_body` will return a result that can say "too deep" as well as "not JSON", with the bound at 512. That way the queue can refuse a too-deep call with its own message and not misreport it as invalid JSON. The depth check has to ignore brackets inside strings and keys, escaped quote or not, and it has to handle an escaped backslash right before a closing quote. Where a syntax error comes before the excess depth, the result should be whatever the reference parser says. The updater's manifest parsing probably goes through the same reader and should be checked as well.

Header handling moves into one function, `call_headers`. It returns the headers meant for the command and, separately, the page key, so no command ever sees the key. `classify_caller` then takes an optional pointer, not a lookup into the command's headers. I'm also making `bridge_script` a single static string with no key in it. The key attached to a view is handed to each page the view commits, which means the substitution of `__VELMORA_PAGE_KEY__` goes away. The code that injects the script, and the bridge script itself, need to be updated to match.

Tests should pin down three things. First, `admit` gives the right yes/no answer and grant count per command and window, and answers nothing for admitted calls, while `dispatch` runs an unchecked call. Second, the depth table should cover the cases at the bound and one level over, for arrays, objects and mixed nesting, along with 200,000 levels, bracket-filled strings, and errors that come before the excess depth. Third, a later call on a queue must not overtake an earlier one whose body is still being read.